Today the engine's message routing is a web of callbacks. A table of function slots says which engine and UI messages go to location, map control, search, offline task and notifier. The search object is created lazily through offline seams and torn down by chaining extra steps onto the engine's release hook. The location and map-control blocks each need their own free destroy function. This wiring is fragile and hard to follow, and teardown order is easy to get wrong. The engine should instead own its location, map-control and search parts directly, hand each one its messages, and shut each one down itself.

Right now the engine procedure routes by way of EngineMsgProc function slots. Timer 8 goes to location and mapControl. HTTP client ids are split between search, location, offlineTask and mapControl. Everything else falls through to mapControl and then location. Cleanup is just as scattered. DestroyAppLocation and DestroyMapControl are separate free functions. The search object is created inside the offline seams' createSearch lambda and deleted by AfterRelease, which wraps the previous release hook in a closure. There is also a Repaint helper that reaches through the global for the map window. None of these pieces is owned by anything, so shutdown order depends on how the hooks happened to chain.

I want one interface, EnginePart, declared in EngineParts.h. It has OnEngineMessage(EngineMsg, wParam, lParam) and Shutdown(). CAppLocation and CMapControlBlock will inherit it next to their existing bases, and the engine core will own them. CAppLocation::Shutdown kills timer 1000 and stops the sources. CMapControlBlock::Shutdown releases the layers. That makes DestroyAppLocation and DestroyMapControl redundant, so they go from the header. Their callers still need a look, probably in the engine core and the manager. CAppSearch also becomes a part. Its constructor goes private behind a static install(), its Shutdown calls Stop, and its messages forward to the existing OnMessage, so the seams and AfterRelease can go. Only the display side stays as a separate interface: a MapDisplay EngineDisplay owns the window, and GMKMapManager installs it along with the notifier when the manager is created. I'm updating the manager's comment to say so.

The routing table in the core header has to become code that dispatches to owned parts. Otherwise mapControl's tile clients and location's clients 2 and 5 would quietly stop hearing messages. The global's engine pointer looks like it becomes a unique_ptr, so callers switch to get().

Tests should pin down a few things. Timer 8 still reaches both location and the map control, and the location timer is gone after Shutdown. Layers are released exactly once on teardown. install() returns the same search object on a second call, and null when there is no engine. Shutdown must also be safe when a part was never started.